The IRC protocol helpers, the line parser and the chat command parsing, sit in the chat folder next to UI-facing chat code such as settings, tabs and users. Other code, like the server-reply handling, depends on them too. They should live in a folder of their own named for the protocol, so the layering is clear. The fuzz harness, tests and headers must keep building.

Right now the fuzz harness includes "chat/ChatCommands.h" and "chat/IrcLine.h", and its header comment gives a clang++ command that compiles src/chat/IrcLine.cpp and src/chat/ChatCommands.cpp. The server-reply code and the chat-facing headers include the same paths. These files are protocol logic and not chat UI. Leaving them under chat hides that, so I am moving ChatCommands and IrcLine into an irc folder. The headers that are included alongside them, NickCompleter and ReconnectPolicy, go there too. ChatSettings, ChatTab and ChatUser stay in chat.

Every include has to switch to the "irc/..." form. That covers the moved sources themselves, the tests and the pxo server-reply file. The harness comment matters as well, because people copy that build line as written. If it keeps pointing at src/chat, the build fails on files that are no longer there. The -Isrc include root does not change, so only the path prefix moves. The build system's source lists probably also need updating, and I still need to check them. There is no behaviour change. The existing unit tests and the fuzz corpus run are the check: they should compile and pass without edits beyond the includes.